Execution outcomes report why a run failed only as a raw C string (`reason`/`message`). Callers must compare text to tell a revert from an out-of-gas or other failure. The result should carry a structured failure that code can test directly, while the human-readable messages stay the same.

Today the outcome of a frame or transaction carries a `const char*` reason. It is nullptr on success and otherwise points to text such as "Reverted" or "Out of gas". The interpreter keeps its own `Status` enum and a `statusText(Status, opcode)` helper. Precompiles still return bare strings. The Python binding detects a revert by building a std::string from `first.reason` and comparing it to "Reverted", which is fragile. I want a shared `Status` at the qevm level and a failure value on every result. Then `estimateGas` can check `failure.status == Status::Reverted` directly, and anyone who needs text calls `qevm::statusText(failure)`.

This random-program test asserts that successful runs have no reason and that failed runs produce one of `kMessages`. It should keep that meaning. `statusText` must return nullptr for an empty failure and the same strings as before for each failure status. That includes precompile error text wrapped via `precompileFailure`, which `kMessages` may need to accept. The instruction and scenario tests need the same rewrite.